The launch and run error messages from the link handler cannot be translated. The dialogs for an unrunnable command when no file is open, for a failed launch and for a failed run or edit command build their English text by joining string pieces. A translator never sees these strings, and even if a translator did, the pieces would fix the English word order. These messages should reach translation tools as whole sentences with placeholders, and the dialog titles should be translatable too. Users of a translated build would then see these errors in their own language.

Right now LinkHandler assembles every message with QStringLiteral fragments and the + operator. The "Unable to execute command" text in RunnerLinkActivated is built that way. So is the "could not be executed" text in ReportLaunch and both branches of ReportFailure. Two titles come from a file-scope constant, LaunchErrorTitle. "Run Error" is an inline literal. None of this passes through tr(), so lupdate picks nothing up. Fragment joining also assumes English word order, and many languages cannot translate a sentence split into pieces.

LinkHandler already calls tr() on itself elsewhere, judging by the class, so I'll use tr() directly rather than QCoreApplication::translate. Other free-standing code in this pass, like the import and shortcut helpers, has no QObject context and needs translate with an explicit context. Here member tr() is simpler and gives the natural context. I'll drop the LaunchErrorTitle constant. A static QString holding a translated title would be evaluated before any translator is installed and would stay in English. Each call site will instead call tr("Launch Error") at the moment the dialog is shown.

Each message becomes one source string with numbered arguments. In ReportLaunch the file-not-found case currently swaps in a fixed suffix, "Please check that the file exists". I'll make that a complete sentence of its own, so the translator sees it whole. The other case uses "%1 … %2" with the launcher's Reason. In ReportFailure the edit branch has four slots: editor, source file, description and number. I'll use the multi-argument arg() overload. With it a description or path that contains "%2" is never re-substituted, which chained single arg() calls would allow. The number is formatted once with QString::number, as before. NameInMessage still wraps every name, so names keep whatever treatment it gives them.

The English output should stay byte-for-byte the same, including the double spaces after the periods and the ", " before the error number. Existing tests that compare message text must keep passing. Tests should pin down five dialogs by their exact text and title: the no-file case, file not found, a generic failure with its reason, and both failure branches, the edit one and the generic one. A case where the description or file name contains "%1" or "%2" would also be worth a test, to confirm the placeholders are filled literally.

Beyond this file, the .ts translation files will need regenerating once the sibling changes land. I probably need to check that the test harness's fake dialogs record the title as well as the text, so the title change is covered.